Today a self-update can hold the terminal back without any end. A download host that keeps sending a trickle of bytes never trips the stall bound, so the update may run indefinitely. A termination signal sent during the update is not honoured either: the update goes on, and a new program may be started anyway. I want the download and unpack to have an overall time bound. I want a stop signal to end the update promptly, keep nothing of the download, put a swapped program back and start nothing. Then the user gets their terminal back and no half-installed state is left behind.

At present the updater bounds a download only by stallMs, which counts time with no byte arriving, and by the size limits. A host that sends a byte now and then keeps it alive forever. Runtime stop signals are installed before DownloadUpdate runs, but nothing inside the update looks at them. main also only calls Run when no update was due, so a failed update leaves nothing open. I will add updateMs to Options, defaulting to kUpdateMs, and turn it into a monotonic deadline at construction. The swap and the new program's watch already have their own bounds, so this deadline only needs to cover the download and the unpack.

One private interruption() check reports either the stop signal or the expired deadline. The curl progress callback calls it, and so do the unpack and the steps after it, so that both causes take the ordinary failure path. A second check inside downloadFile is still needed, so that it returns the reason the callback recorded. Doing the undo after a swap in several places would also repeat the same rename and the same double-reason error, so that goes into putBack.

Edge cases need care. A stop that arrives while the new program is being watched has to end that child, first with SIGTERM and then with SIGKILL after a grace period. The new program is kept only if it exits with status 0. Error answers should no longer have their bodies read, so a long error page cannot stretch the time. main should run the current version after an update that installed nothing, unless a stop came. The harness needs an updateMs setting so tests can pin these cases down: a trickling host hitting a short updateMs, a stop during the download deleting the partial file, and a stop after the swap restoring the old binary.